Binding a COM slot to a USB serial cable stores whatever device node the user picks, such as /dev/ttyUSB0. When the cable is plugged into another socket or the machine reboots, the node name changes and COM2 silently points at the wrong port or at nothing. A cable should keep its slot across re-plugging. A port-settings dialog that is cancelled should also leave the bindings exactly as they were before it opened.

Today the port map offers SetPortDevice, which writes the given string under the slot's value name, and PortDevice, which reads it back with a default. A device bound as ttyUSB0 stays ttyUSB0 even after the kernel renumbers the adapter. I want a binding entry point that takes the chosen path plus the SystemRoots and stores the stable name: the serial/by-id link when the device has one, else the plain node. StablePath in the port discovery code probably already does that lookup. The caller's AppContext needs a SystemRoots to pass in. Slot validation stays in SetPortDevice, so slot 5 still fails. I also need to see whether a slot holds an explicit binding or only the default. PortDevice hides that, so I'm adding a StoredPortDevice that returns nothing for an unbound slot.

For cancel I'm adding a small snapshot class. It records the stored value of COM1 to COM4 when it is built. On revert it rewrites only the slots whose value differs, clearing a slot whose earlier value was nothing, and it returns the first store error. Tests should check that a by-id link is stored and still resolves after re-plugging as ttyUSB1. They should also check that revert restores both a changed slot and an unbound one, and that a store that cannot be written reports its path.